The simulator program, kasmon-sim, has no way to report its own version. `--version` is already one of its options and takes a value: the version the simulated firmware reports. `kasmon-sim --version` on its own should print the program's version and date and exit, so bug reports and packaging can identify the build, as the GUI and CLI do.

Today main in the simulator turns argv into a vector and hands it straight to sim::parseSimOptions. `--version` is an existing option there and expects a value, the version of the simulated firmware. So a bare `kasmon-sim --version` probably fails with a missing-value error rather than telling anyone which build they are running. I can't rename the firmware option without breaking existing scripts. So the program's version is printed only when `--version` is the one and only argument. Any other form, including `--version X` and combinations with other flags, still goes through the parser unchanged. I put this check in main, ahead of parsing, instead of inside parseSimOptions. That way the options result needs no new "print and exit" state. I print kasmon::kVersion and kVersionDate from the shared shell/version.h header, as "kasmon-sim %s (%s)", so the output matches the other two programs.

Because the overload is easy to trip over, the usage text in simUsage needs a line explaining that `--version` alone prints the program's version. I also add a short comment at the check. A test should pin three cases: the lone flag prints the version line and exits 0, `--version` with a value still sets the firmware version, and the lone flag is not reported as an error.